In the anonymous namespace, the unsolicited-poll timing constants (the idle wait and the overall budget) sit after a class definition, far from the other timing constant. They should be grouped with the loop wait constant at the top, so all tuning values are found in one place. Behaviour must not change.

Right now kLoopWaitMs is declared at the top of the anonymous namespace. kUnsolicitedIdleWaitMs (40) and kUnsolicitedBudgetMs (1000) come much later, directly after the closing brace of a class that keeps a CPhysicalLayer* previous_ member, and there is no blank line in between. They look like part of that class rather than file-level settings. Anyone adjusting timeouts has to look in two places, and reading the unsolicited budget next to the loop wait is harder than it needs to be.

I am only moving the two constexpr declarations up so they sit under kLoopWaitMs, and I keep their names, types and values as they are. They are namespace-scope constexpr, so moving them changes nothing at runtime. The one thing to confirm is that no code above their new position depends on the old order. Moving them earlier can only bring them into scope sooner, so that is not a risk. Since there is no behaviour change, no new test is needed beyond the existing build and suite.